Today the samples can only reach a file after sampling has ended, by exporting the memory or reading out the batch. Long runs are lost if the program or machine fails midway. Users want a "Record to file..." entry in the Samples menu, with Ctrl+R as its shortcut, that they can switch on and off. While it is on, every stored sample goes straight to a chosen .asc file in the same text the export writes. A write failure such as a full disk must switch the recording off and tell the user, but sampling must go on.

The window is getting a checkable Samples menu item, MenuItem::RecordToFile, with Ctrl+R. The shutdown path now stops any recording so that its file is flushed and closed. The sampling tests have nothing yet that exercises this. I want one test, recordingFromTheSamplesMenu, to pin down the user-visible contract from start to finish: the item's look, the file request, the window's signs that it is recording, the file's exact contents, and the behaviour when a write fails.

For contents, the strongest statement I can make is equality. The file must be byte for byte what exportText produces for the memory and sample list, converted with utf8ToCp1252. That holds only if the memory was empty when recording began, so the test starts recording on a fresh rig. I also set a German locale so the separator is a comma, and I assert that a comma really appears, so the regional separator cannot go unnoticed. The comparison must not race the sampling thread. After stopping transfer, I wait until the instrument no longer streams and until recordsConsumed equals recordsSent, and only then switch the item off. Switching off must clear recording(), uncheck the item and hide the graph's recordingSign. Switching on must show "Recording to " followed by the path in the status bar. The file request should use the ASCII filter, the asc suffix and confirmOverwrite set, because a recording replaces the file. A clean run leaves no message boxes.

The failure case is the hard part. I could point the file at a blocked path, but that only tests a failed open, not a write that fails midway. A real full disk is not practical in a test. Lowering RLIMIT_FSIZE for the process makes writes past the limit fail much as they would on a full disk. The kernel sends SIGXFSZ when that happens, and by default it ends the process, so a small RAII guard ignores the signal and restores both the limit and the old handler on destruction. I scope the guard to the moment sampling runs into the limit. Nothing else in the test then writes under it, and the limit is gone before the test reads the file back.

Under that limit, the recording must switch itself off within a generous timeout and uncheck the item. Exactly one box must appear, captioned "Error", whose text starts with "Recording to " followed by the path and " was switched off: ". I match only the prefix because the reason after it depends on the system.

The partial file matters too. It should keep whole lines only, so splitting on newlines must leave an empty last piece. The last real line must begin with its own line number and a tab, which shows the numbering starts at 1 and has no gaps or torn lines at the cut. I also require more than a few lines so the limit is not hit straight away.

Finally, sampling must survive the failure. w.sampling() stays true and the shown count must still rise by twenty before I stop the transfer. That covers the promise that only the recording ends, not the acquisition.